When the print system cannot carry the Vexta job data to the printer, pressing Print still sends the document. It then prints without its watermark, job notes and other Vexta settings, and nobody is told. Users should be warned before the job goes out, be given the print system's own account of the fault, and be able to choose between printing anyway and cancelling. A document that silently loses its settings is easy to miss, and each one is a wasted print.

Today `shouldPrint` calls `OutputJobData(true)`, marks the document as printing, logs it and returns true, whatever happened to the data. `OutputJobData` returns nothing. On systems where `platform::SystemMinorVersion()` is below 7 it saves the ticket directly. Otherwise it sends the temp file name and then the data through `SendCommand`, and ignores what comes back. So the panel has no way to know whether the data went out as command jobs, and no point at which to check whether the queue could run them.

I am making `OutputJobData` return a bool. It is true only when the `kCommandWritePSTemp` send returns 0. Every early exit returns false: missing settings or panel data, the direct path, a call not for printing, or a ticket that saves nothing. Only when it returns true does `shouldPrint` ask `SetUpFaultSeen`. That check waits a bounded time for the last command's own outcome, then falls back to the queue's state message. This way, paths that never queued a command job do not wait or raise alerts. If a fault comes back, I log it and run `JobDataFaultAlert(fault)` through the controls view, which means including the panel alerts header. If the user cancels, `shouldPrint` returns false before `isDocumentPrinting` is set. If there is no view, or the user chooses Print Anyway, printing goes ahead as before. The header comment on `OutputJobData` needs to describe what the returned value means.

Tests should check four things. With a fault and a cancelling alert, `shouldPrint` returns false and leaves `isDocumentPrinting` unset. With Print Anyway, it returns true. With no fault, or when `OutputJobData` returns false, no alert runs at all. The logged message should carry the fault text.